Values that were followed before column headings were remembered have an empty heading. Because of that, they never get protection against a column being inserted before them. Such a value should adopt the heading it is first read under, so that a later reading from a different column is caught rather than silently taken.

In ValueWatch::record, a reading is compared with the tracked value's heading through sameHeading. A mismatch sets unreadReason instead of taking the value. A value followed with an empty heading has nothing to compare against, so it probably accepts whatever column ends up at its index. The fix is for the first non-empty heading it is read under to be adopted and persisted. The store needs a way to update only the heading of an existing followed row, so I'll add setHeading to ValueStore, alongside rename and setLevels. I only change the in-memory heading once the store update succeeds, so memory and database stay consistent.

The test follows ENEL with no heading and then records 6.2 under "Prezzo". Next it records 6.0 under "Apertura" in the same place. It should check that last stays 6.2, which shows the second, mismatched heading is not taken. I'm putting this in the existing columnAddedBeforeTheValueIsNotTakenForIt test.